Today a single likelihood margin, 3.0 nats, decides whether a payload character prints or becomes "?". That setting is too strict for clean weak signals, where readable characters turn into "?". In two other cases it lets confident-looking guesses through: when a steady carrier sits close to the frame's tone, and when the signal fades. The decoder should print more of what is truly readable and still hold back guesses in those two cases.

The header's default minimumMargin is 3.0. readFrame passes it, or the MARGIN override, to writeLine for every frame alike. That is the wrong trade. On weak but clean signals it hides characters we read correctly, so I'm lowering the default to 1.0. A character then prints when its reading is at least e times as likely as the best alternative. The cost shows up in two places. First, when marks fade, the levels are followed through the fades and are less exact. readFrame will raise the margin to at least kFadingMargin when more than kFadingShare of the weight falls outside the first fade component. Second, a steady carrier within kSteadyReachHz of the frame's tone fills the gaps in the keying that the likelihoods treat as noise. That inflates the margins badly, so those frames need kBesideSteadyMargin.

The line decoder can't see the other lines, so the steady-carrier check goes in CwDecoder. In push I record steady carriers, which is why the header gets a deque of FollowedTone holding steady_ and a declaration for besideSteadyCarrier. I skip any carrier the tracker already follows within kOwnLineHz, because a fast keyed line can look steady. In release, before a frame is emitted, I re-doubt its characters. The check looks at the span the frame lasts at its speed, roughly kFrameUnits units. A frame lasts less than 60 seconds even at the slowest speed, so forgetMomentsBefore trims steady_ after each push. takeTones will also hold at most the last minute, and its comment says so. Tests should cover four things. A clean weak frame now prints characters at a margin between 1 and 3. A nearby carrier turns those characters into "?" and counts them as unreadable. A carrier sitting on the followed line itself is not counted. Steady moments older than a minute are dropped.